The source files don't match the project's automatic formatting. Message-map entries are indented, trivial one-statement functions span several lines, and some long calls wrap differently from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and diffs stay free of whitespace noise.

At the moment the ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. Short bodies such as CDialog::OnCancel, which only calls EndDialog(IDCANCEL), are spread over four lines. The formatter treats the message-map macros as ordinary statements at namespace scope, so it places them flush left. Its settings also allow short functions on a single line. Each file is currently out of step with the formatter's output, so I run it over the whole tree instead of fixing single hunks. That covers this dialog file, the app and about-dialog files, the window framework, and the tests.

I could keep the indented message maps by fencing them with formatter-off comments or by marking the macros as block macros in the config. That would mean touching every map by hand or changing config that other files depend on. It is simpler to accept the formatter's output. The change is whitespace only, so behaviour stays the same. The existing message-map and dialog tests should still build and pass without edits to their logic, and a format check in CI would catch any drift from here on.